The GRBL device tests interfere with each other and one can pass or fail depending on timing. Parameters the library stores for a GRBL port persist between runs, so each test should start without them. The park test should also continue only once its relative jog has actually run, not merely when the controller reports idle.

Right now `init()` writes the `ports/COM7` mapping through a temporary `QSettings` for `lumbrix`/`Quenta` and leaves everything else in that store alone. The library keeps parameters for a GRBL port under the `grbl` group of the same settings, so whatever one test causes to be saved is still there for the next test, and for the next run. I hold the settings object in a local, remove the `grbl` group, then set the port mapping. Doing this at the start of each test, rather than in a cleanup step, still gives a clean slate when an earlier test aborted midway.

In `parkRefusedUntilReferenced` the test sends a relative jog of -1250 steps on the first axis, then waits for `peerIdle()`. The peer can already be idle before the jog arrives, so the wait may end at once, and the park request then races the jog. I make the condition also require that the peer's axis-0 machine position has gone below -1e-3. I read it inside `server->with` so the access goes through the server. The small threshold avoids assuming any particular steps-to-units conversion. The test should pin down that "idle" here means idle after the move has run.